When the desktop player starts with no display that answers, SDL quietly falls back to a video driver that shows nothing, so the game seems to run while nobody can see it. The player should notice this, refuse to carry on, and report which displays it tried and what SDL said. Headless runs, and the unseen drivers that are asked for by name, should keep working.

This header declares the frame-presentation functions, such as PresentedFrameCount and WriteLastFramePng, and the window made on the window's thread. Nothing in it lets the startup code ask whether video really opened on a driver that shows anything. When no display answers, SDL picks a driver that shows nothing without any error, and the run then goes on blind. I want one query, DesktopVideoOpens, that returns true or false and fills a std::string with why: the displays it tried and SDL's own error text. That means adding an include of <string>. It should return true for headless runs, and also when an unseen driver was asked for by name, which run_mode.h decides, so tests and file-only runs still work.

The implementation still has to be written, and the caller in the run loop still needs a look. The reason string should probably go to the report log and to standard error. The caller has to run this check only after the log exists, which the new StartRun ordering provides. A test should cover three cases. Headless returns true. A driver named explicitly returns true. A silent fallback returns false with a reason that is not empty.